Writing the element offsets listing advances a read position stored in the model tables, so the loaded model is changed as a side effect. Calling the listing a second time then prints nothing. Listings should read the model without changing it, and the offsets should always be found from where they start in the connectivity file.

Today the loader stores the connectivity bytes together with a `position` in an `OpenConnectivityFile`, as if the file were still open. `WriteElementOffsets` takes a non-const `ModelTables`, reads records from `position`, and moves it forward until it reaches the end. A second call therefore finds nothing, and the element offsets listing cannot take a const model. The fix is to treat the value as a fixed start point, `offsetsStart`, and rename the struct to match. The writer keeps its own local cursor and takes `const ModelTables&`. The element line writer also becomes const, and the per-model `NodeOrder`/`ElementOrder` scratch tables go away in favour of a group selection that returns the chosen labels.

A record cut short at the end is still skipped. The loop condition `position + kOffsetRecordSize <= bytes.size()` handles that. `offsetsStart` is still capped at the size of the bytes. In this test, the truncated-file case checks that `offsetsStart` is 40, where it used to check `position`. The value is the same, only the field name changes.